The bench tool's list command prints listed files only one by one. It cannot show how the window groups them into rows when 同じ名前のファイルに同じ番号を付ける is on. The grouping should be checkable outside the window: same-named files on one line, followed by their sidecars.

Today a listing from the bench tool gives single files. The grouping the window uses is probably built from the new Shots code: files of one name together, with their sidecars after them. Without a way to see that grouping from the command line, a test can only exercise it through the window or through the unit tests of that code. I want the list command to print one row per shot, using the same grouping as the window, with names separated by tabs. This is better than a separate command, because the folder and pattern handling of the plain listing stay shared.

The test has to fix the exact bytes. IMG_1.CR2 comes before IMG_1.JPG, and then the sidecar named after a whole file name, IMG_1.CR2.xmp. The row for IMG_2.JPG carries IMG_2.xmp. The hidden .IMG_2.xmp is not listed. IMG_9.xmp has no photo of its name and is not listed. notes.txt, which the pattern filters out, is not listed either.